After an uncertainty analysis, the results stay inside the analysis and never reach the outputs users keep. The printed results report has no uncertainty line, and "Exporter le tableau" writes only the data table. Someone who runs the uncertainty dialog, compares with a reference and then prints or exports their titration loses the uncertainty on Ve, the method used, the normalised gap and the compatibility verdict. These results should appear in the results report and, after the table, in the exported spreadsheet file. The test that drives the dialog should prove that both outputs actually contain them.

Today the dialog test ends its "kept" phase by asserting that `analysis->Uncertainties().ReportLines().size()` is 3. That only counts lines held by the uncertainty object. It says nothing about whether the report or the export ever shows them, which is the gap users run into. So I want the test to read real output. It should take the results that `ReportCommands` collects through `Content().results` and look for specific lines. One is "Incertitudes (pic de la dérivée) : Ve = …", which names the method. The other is "Écart normalisé à la référence : z = …". `QStringList::indexOf` with a `QRegularExpression` matches a whole entry, so each pattern has to run to the end of the line. I leave the numbers as `.*` because their rounding belongs to the formatting code, not to this test. When the first check fails, it dumps the whole report so the missing line is easy to see.

For the spreadsheet, I export into a `QTemporaryDir`. A file-dialog runner on `ReportCommands` returns that path, so no modal dialog blocks the test. Then I trigger `Exporterletableau1` and read the file back as UTF-8. The uncertainty block must come after the table and be separated from it by an empty line, which is why I expect "\r\n\r\n" right before "Incertitudes selon la méthode;pic de la dérivée". The block also has to use the same semicolon separator and CRLF endings as the table. The compatibility row "Compatible avec la référence;non" must sit on its own line. This mirrors the clipboard text the test already checks with tabs.

Separately, the fit tests pin down that a concentration with zero uncertainty prints alone to three significant digits. That probably keeps report lines sensible when no usable uncertainty exists. The cancelled-dialog step that follows must still find the kept state unchanged.